When the main application is missing or failing and the message window cannot come up either, the launcher alternates between them several times a second indefinitely. A failed window should pause retries the way a missing window does. A stale update request should not reach later windows.

When the message window ends, stepFinished currently falls into the general branch. That branch re-reads the settings, points program back at generalAppPath and restarts almost at once. If the window cannot start at all, the two take turns several times a second, each turn reading and logging the settings, for as long as nobody repairs the device. I want a window that ended other than with EventFinished, a normal exit and exit code 0 to be treated like a missing window. It should log once, set program to generalAppPath, load RetryTicks and go to step 11, where the retry delay reads the settings again. A window that ends cleanly, for example after "$QUIT", still goes straight back to starting the application.

Separately, updateRequested can stay set when no window showed the request, for instance when the window is disabled. A later window is about something else, so stepStart clears the flag whenever the main application starts.

Tests should check three things: exit code 1 and a crash both wait in step 11 for RetryTicks before step 2, with the window started only once; a normal end goes straight to step 2; and a requested update without a window leaves no waiting text behind.